Today a cloud download that only gets part of its frame still reports plain success. This happens when the LiDAR index comes back only in part, when a sheet never arrives or cannot be opened, or when a file is damaged and only its first points are read. The user sees no sign that points are missing. The result should carry a warning that names what the run lacks, whether or not a file is written. A cancelled run should carry no such warning.

Right now readSheetPoints returns a bool. It is true both when every announced point is read and when reading stops early at damage, and false only when the file cannot be read as a point cloud at all. The download loop in the other file skips a sheet with an empty path and treats a false read as its own case. So a damaged sheet looks exactly like a whole one, and nothing about skipped sheets or a partial index reaches the result. fail also wipes the result back to defaults and keeps only the path, so any warning would be lost on failure.

The frame reader next to this already has a local SheetRead enum, but it has no value for damage. I'll move one enum into LidarResolver with Read, Damaged, NotOpened and Stopped, and have both readers return it. readSheetPoints then returns that enum instead of a bool, so the header needs LidarResolver.h. I'm not adding a separate damaged flag next to the bool because the enum keeps one vocabulary for both readers.

LidarResolver::noteShortfall can then sort each sheet into unusable or damaged, and the download builds its warning from the listing's complete flag plus that shortfall. fail must keep the warning. A cancel must not record a shortfall or produce a warning. I still need to check every caller of readSheetPoints for the changed return type.

Tests should pin down these cases:
- a truncated LAZ gives Damaged and still delivers its leading points;
- an unopenable file gives NotOpened;
- a run with a missing sheet ends with a warning that names it, even when it fails for lack of points;
- a cancelled run has an empty warning.